A SIGCONT that arrives without any preceding stop is reported today as if the process had been stopped. timeout(1), for example, sends one right after its SIGTERM. The capture then logs a spurious process stop, with a length taken from the capture thread's timing. Only real stops should be reported, and the device should not be blamed for them.

Today, when a SIGCONT comes with no Ctrl-Z seen, the signal thread calls stopped_since_running. That takes the longer of two spans: the time since the capture thread last ran, and longest_gap_ns, which note_running keeps updated. The result goes to note_continued as if a stop had certainly happened. So every SIGCONT becomes a stop, even a lone one, and the duration is whatever scheduling gap happened to be longest. The signal thread cannot tell a stop from a lone SIGCONT. The capture thread can, because it knows its own wake interval and can check whether the device's position shows frames that piled up during the gap.

Here I am cutting note_running down to just the exchange of last_running_ns and dropping stopped_since_running and longest_gap_ns. note_continued gains a now_ns argument and stores it in last_continued_ns. last_stopped_ns now starts at -1, meaning "no Ctrl-Z seen". The signal thread passes -1 in that case. The reader then counts the stop only if a device-confirmed gap ended within a second of the SIGCONT. Tests should pin three cases: a lone SIGCONT yields no process_stopped; a SIGSTOP followed by SIGCONT reports about the gap's length; and a Ctrl-Z stop still reports its measured duration.